A login reply whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, should be read in full, just like the same reply declared as UTF-8. Such replies should be accepted rather than treated as broken, because servers do not always answer in UTF-8.

The reply tests are table-driven. Each row gives a command, an HTTP status and a body, mostly built with serviceReply, plus the signals expected from parsing. A garbage login body ends up unreadable. A well-formed login reply with code "1" probably yields the sync-category, loginSuccessful and retry signals. What the table does not cover is the declared encoding. serviceReply writes UTF-8 in its declaration, and the parser probably assumes that encoding or rejects anything else. So a reply declared as ISO-8859-1 may be decoded wrongly or end up unreadable, even though its content is plain ASCII.

I want the parser to honour the declaration, for example by letting the XML reader pick the codec, rather than forcing UTF-8 on the bytes. The test takes the normal login reply and only swaps "UTF-8" for "ISO-8859-1" in the declaration. It expects the full set of three signals, each with "@1": syncCategorieOK, loginSuccessful with a body, and retry. Building the row this way pins down that only the declared encoding differs from the UTF-8 case. It also checks that nothing is dropped or cut short part-way through.